GitHub and some other forges answer rate limits with 403, not only 429. Today such a 403 is taken as a permanent refusal: it is not retried, and token validation blames scopes. A 403 that announces a rate limit should be waited out like a 429.

In classifyResponse, any 2xx returns no action. Any status that isPermanentFailureStatus covers also returns at once, which probably includes 403. Only status 429 reaches the parseRetryAfter path that yields Action::rateLimitWait, capped at policy.maxDelay. So a GitHub 403 that carries Retry-After, or that reports no requests remaining in its rate-limit headers, never gets retried. It then surfaces as "forbidden" or as a missing-scope complaint. I want one shared predicate, announcesRateLimit, in ResponseChecks, so the retry policy and validateResponse agree on what counts as a rate limit. It covers a 429, or a 403 with a Retry-After header, or a 403 whose parsed remaining count is zero. I use it both to skip the permanent-failure exit and in place of the bare 429 check. I don't add 403 to retryableStatusCodes, because an ordinary 403 must stay permanent. The maxAttempts check still comes first, so rate-limited attempts stay bounded.

Token validation also needs to report these as rate limits rather than blaming the repo or read_api scope. Tests should cover several cases. A 403 with X-RateLimit-Remaining of 0 should be retried up to the attempt limit and end in the rate-limit description. A 403 with Retry-After should recover on the next 200. A plain 403 should still fail at once.